The GL back end draws everything with one general fixed-function shader. That shader branches at run time on every stage op, argument, fog mode and alpha test, so each draw pays for features it does not use, and this is slow on software rasterizers like llvmpipe. Draws should use shaders specialised to the state actually in effect, built when first needed and reused after that. Output must not change. Tests still need a way to render with the general shader so they can compare the two paths.

Right now the shared GL state holds a single program. It is built in the device file from FFP_VERTEX_SHADER and FFP_FRAGMENT_SHADER by a local compile helper and buildProgram, which also binds the "Ffp" uniform block and the three stage samplers. Every call to drawStreamed uses that program. I want to take compile, link and binding out into buildFfpProgram, declared in the shared header. The general program and each specialised program then go through one path, and the device file and a new program file can both call it. buildProgram reduces to one call plus its buffer setup.

For the cache I am choosing a fixed array of FfpKey entries and program ids, FFP_PROGRAM_SLOTS wide, and searching it linearly. I check the slot used by the previous draw first, because consecutive draws usually share a key. A hash map would also work, but the built-in show meets only a few dozen keys, so a small array is simpler. There are two edge cases. When the array is full, further keys fall back to the general program. When a generated pair fails to compile, I store 0 in its slot so it is not rebuilt on every draw, and that key also draws with the general program. A compiles counter makes the build cost visible. The draw side has to derive the key from the uniforms it just filled, and release() has to call releasePrograms before the context goes away.

Tests should pin down that generalOnly renders pixel-identical frames to the specialised path across representative states. They should also check that repeated draws with the same key do not increase the compile count.